Converting a long input that is cut into pieces does not use the machine well. The pieces all start at once, whatever their number. The sound is only encoded in the final join, after every piece has finished, so that step runs alone. The last piece also ends wherever its own frame-rate conversion rounds it, not with the input's duration as the sound does. I want long conversions to keep every core busy without crowding them, to even out slow pieces on a shared machine, and to keep the picture ending with the sound.

Today a long input's video is encoded in pieces, and `RunChildren` starts every run side by side until all have ended. `BuildJoinArguments` takes the input, its `MediaInfo` and the parameters, and encodes the input's audio to DVD AC-3 while it muxes the joined video. That encode is serial work that only begins after the slowest piece is done. `PlanPieces` gives the last piece zero frames, which means "to the end". So its length comes from its own rounding rather than from the input's duration.

I am splitting the sound out into its own run, declared as `BuildAudioArguments`. It produces AC-3 with its times and runs beside the pieces. `BuildJoinArguments` then only muxes the joined video and that audio file as they are, taking a pointer to the audio so that a silent input passes none. The AC-3 encoder has a delay before its first frame, so the audio is moved forward by a fixed shift to keep that above zero. The join has to account for that shift, which I still need to check. I am also giving the last piece an exact frame count, so its end matches the duration.

For scheduling, one process per piece would either oversubscribe the machine or leave cores idle. Instead I am deriving a number of single-threaded processes from the lanes. `PieceProcesses` counts a lane as about 4/3 of a core and never returns fewer than one. `PieceCount` cuts the input into pieces of `kPieceSeconds`, clamped to between one and two per process. Spare pieces let fast processes make up for one that falls behind. A short input still gets one piece per process rather than idle cores. `RunChildren` gains an `at_once` bound and runs the list in order. Piece encodes get single threads, plus a `-t` limit so the preview output does not read on to the input's end.

Tests should pin down the lanes-to-processes mapping and the clamp, for example 6 lanes giving 8 processes and 16 pieces for 600 s. They should check that the last piece ends at the rounded duration in frames. They should cover the thread and `-t` arguments of a piece, the audio run's AC-3 mapping and time offset, and the join taking a prepared audio file.